The four row accessors on Workspaces (dishRows, foodRows, allDishRows, allFoodRows) each carry their own copy of the same read-and-convert loop. They turn a table read into typed dish or food rows and return an empty list when the read fails. The copies have already drifted: allDishRows does not reserve capacity like the others do. I want the conversion to live in one place so the accessors read as plainly as their intent and cannot diverge again. Behaviour must not change: the same filters, the same empty results when closed or when a read fails, and the same rows otherwise.

Today each accessor declares a local QList, returns it early when !isOpen(), calls master().rows or detail().rows with a filter, and, if the store::Result holds a value, appends MasterRow::fromRow or DetailRow::fromRow for each store::Row. foodRows also returns the empty list early in Dish working mode when filters are on, no category page is showing, and currentDish_ is 0. Three of the four reserve rows->size() first, but allDishRows does not. That small inconsistency is the kind of drift that duplication breeds.

The only variation across the copies is the element type, and both row types expose a static fromRow taking a store::Row. So I plan a small function template, typedRows<T>, in an anonymous namespace in this file. It takes the Result by const reference, reserves, converts, and yields an empty list when the Result is falsy. I prefer this to a member helper because it needs no Workspaces state and no header change. I also prefer it to a helper that takes the table and the filter, because the reads go through different tables and the guard conditions stay clearer in each accessor. The early exits can then return {} instead of naming a local. Binding the temporary Result to a const reference is fine, since it lives until the full expression ends.

As an edge case, a failed read must still give an empty list and not propagate an error. The foodRows guard for Dish mode must stay ahead of the read so that no query runs. allDishRows now reserves too, which only affects capacity. Tests should cover three things: each accessor returns an empty list when the workspace is closed; foodRows is empty in Dish mode with no current dish; and the all* variants return every row regardless of the filter settings. Nothing outside this file should need to change.